ALSA output can stop for good after an underrun. The device's rings stop where the written bytes end, so once the feeder has taken everything, the play positions stop moving and pass no notification. A late output thread that finds the positions unmoved is never woken again. Even when it is woken soon after, it reads equal play and write positions as "nothing moved" and refills nothing. Separately, a device that settles on a different sample rate plays the music off speed and pitch. Output should recover after an underrun, and a rate mismatch should fail the start.

Today `advance` signals the event only when the left ring's play position passes one of the notification offsets. Because ALSA's emulated rings stop at the end of what was written, a drained ring never passes another offset, and nothing wakes the output thread. On the refill side, `DirectSoundSystem::Refill` treats equal play and write positions as a whole free buffer only if at least `bufferMicroseconds` have passed since `lastPass`. That guess fits DirectSound, whose rings play on regardless of writes. After an ALSA underrun, the ring drains within milliseconds, so the guess says "not moved" when the whole ring is actually free.

Time cannot tell the two cases apart here, but the device can. I'll let it report what a ring still holds: Drained when `fresh_` is zero (read under `mutex_`) and Pending otherwise. Both rings are written and played in step, so the left one's count stands for both. Any other device keeps Unknown, and the refill falls back to the timing rule. In `advance`, while notifying, I also signal when `fresh_` is zero, so a late thread is always woken once the positions stop. `advance` reads `fresh_` without taking the lock itself; I still need to check that its caller holds `mutex_`. The refill's equal-positions decision moves into a small helper that asks the device first.

Separately, `snd_pcm_hw_params_set_rate_near` may settle on another rate when no resampling plugin sits in front of a fixed-rate device. The rings are rendered at the requested rate, so the start should fail rather than play at the wrong speed.

A test should drive equal positions through each report and clock advance. Unknown soon after a pass renders nothing. Drained renders a whole ring even soon after. Pending renders nothing even long after. Unknown long after renders a whole ring.